The record counter labels (current record and total records) are vertically centred in their area, so the numbers sit too low relative to the surrounding counter display and look misaligned. They should sit against the top edge so the counter reads as one neat, top-aligned line.

In frmMain::buildControls, lblCurrentRecord and lblTotalRecords are created through counterLabel with Qt::AlignRight | Qt::AlignVCenter and Qt::AlignLeft | Qt::AlignVCenter. The horizontal flags are correct: the current record hugs its right edge and the total hugs its left edge, so the two numbers meet in the middle. The problem is the vertical flag. When the label is taller than its text, AlignVCenter pushes the digits down, and they no longer line up with the top of the counter artwork.

The smallest fix is to swap AlignVCenter for AlignTop in both calls and keep the horizontal alignment. I prefer this to resizing or repositioning the labels, because geometry code elsewhere probably depends on their current size. The onCounter palette stays as it is. Other counterLabel callers may also use AlignVCenter and still need a look for consistency. A check should confirm both labels report AlignTop, along with their existing horizontal flags.